Today the page inside the shell cannot save an export to disk. Any save request it makes is refused, because the running program never gives the bridge a way to save files. The user should get a native save dialog tied to the main window, and the page should get its answer once the dialog closes.

Right now open_main_window builds a GtkDesktop and hands install_bridge a BridgeSeams with the opener, the desktop and run->requests. BridgeSeams now has a saver slot, and save commands are layered over the desktop commands. When no saver is handed in, saving is refused, so the program has to supply one. I will add a GtkExportSaver, constructed here like the desktop. It takes a lambda that returns the main window as the dialog parent, or nullptr once run->window is gone. It also takes a second lambda that returns run->parts.view, but only while the window exists. I use lambdas rather than fixed pointers because the window can close while a dialog is open, and I don't want to hold a dead widget.

The late answer itself reaches the page through later_scripts, which holds a weak reference to the view. GtkExportSaver probably needs the view for its own reasons, though I should check what it does with it. Tests should pin down two things. First, with a saver installed, a save message opens a dialog with the main window as parent. Second, once the window is gone, no dialog opens against a destroyed window. The mechanism suggests no script reaches a destroyed view either, but that still needs checking.